When another program overwrites a project file that is open, the table the user had loaded is simply lost. Nothing keeps it as a backup version the way a save does. Backup versions are also ordered by the time in their names, so when the clock is set back, pruning can delete the newest version instead of the oldest. Versions should be ordered by when they were made, and replaced content should be recoverable.

Today the Backups class makes a version only through keep, which copies the file at the path. saved then calls dropOldVersions with just the folder. versionsIn sorts file names, and those sort as their times. If the clock goes back, after a time zone change or the end of summer time, a fresh copy sorts before older ones. Pruning beyond kVersionsKept can then remove the copy that was just made. I will pass the new copy to dropOldVersions so it is never removed. Each version's sidecar will hold a sequence counted up from 1, and versions will be ordered by that number. Older versions without one read as 0, come first, and are ordered by name among themselves. The list the user sees stays sorted by time.

For the overwritten case I will add keepTable, which writes the in-memory CellGrid as a version. It uses the same naming, sidecar writing and pruning as keep, so I will factor out newVersionPath and writeVersionSidecar. If the newest version already holds the same bytes, it returns empty text. Tests should pin down three things: a backward clock still prunes the oldest version, the just-made copy survives pruning, and keepTable deduplicates against the newest version.